The game screen's code is spread over several source files, and each file has its own private helpers in an unnamed namespace. At least two of those files define a helper with exactly the same name and signature, the one that makes a family's four contestants gesture. That breaks any build that compiles the screen's files together in one translation unit, and it makes it hard to tell which copy a call uses. The private names should be distinct across these files so they can be built together. Gameplay must not change, including the sudden-death round and the contestant gestures.

In this file the helper that asks the four contestants on one podium for a gesture is called `Gesture`. It takes the game, a side flag and a pointer to a `QZBehaviorCharacter` byte member. Another screen file has its own `Gesture` with the same parameter list in the same kind of unnamed namespace inside `QZ2011`. Each file compiles fine on its own. If the two are ever combined into one translation unit, for example in a unity or jumbo build, the compiler sees a redefinition. Even when they build separately, the shared name is a trap when searching or reading the code.

This file also has `kSuddenDeathRound`, the round number, 5, at which the face-off works differently. It is used to compare against `context->m_RoundCounter` in several places. When the round counter equals it, only answer index 0 is accepted, the board is set up with one block, only one revealed answer is shown, and the face-off question goes straight to the left-buzz sequence. The name does not say that this is a round number and not a flag or an index. It is also generic enough to collide with a similar constant elsewhere in the screen code, so I am giving it a more specific name at the same time. Whether another file really declares the same identifier still needs a check. The value and every comparison stay exactly as they are.

I am renaming this file's helper to `GestureSide`. The other file gets its own name for its copy, and in that same file the other colliding helpers are handled too. Its local visibility helper gives way to a shared `ShowWidget` from a common widget header, and its confirm-button text helper gets a more specific name. I considered moving `Gesture` into that shared header as well. The two copies are not quite identical, though. Mine returns early when the game pointer is null. The other one checks the game pointer inside the loop and always indexes from 0 or 4 with a literal 4. Merging them is a separate cleanup, and renaming keeps this change purely mechanical.

The call sites to update in this file are the clap gesture after the play-or-pass choice and the think gesture in the steal handler. Their arguments do not change. Clap still targets `left`, and think still targets `!right`, with the same member pointers picked by the same conditions. The sudden-death constant is used in the answer validation, `ShowRevealedAnswers`, the face-off question and the buzz acceptance, and every use moves to the new name.

For edge cases, a rename inside an unnamed namespace cannot change behavior as long as no call still points at the old name and no new name shadows something else. I will build both the normal configuration and any configuration that compiles the screen sources together. I will also search for leftover uses of the old names in the other screen files, because those files may have relied on their own local copies.

A test should pin down the sudden-death behavior when the round counter is 5. It should check that a non-zero answer index is rejected and the record's index reset to -1, that the board gets one block, and that at most one revealed answer is shown. It should also check that after play-or-pass and during a steal, the gesture requests land on the four contestants of the intended side and leave the other side untouched.